The shared header for platform file operations spells out each system's private members of ReplacementFile behind #ifdef _WIN32. It also forward-declares struct stat and carries inline IsOpen bodies for both systems. Every includer therefore sees POSIX and Windows details, and changing one system's bookkeeping touches a header everything depends on. The class's public interface should be identical on all systems and free of system-specific declarations. Each system's fields and helpers should live only in that system's source file.

Today ReplacementFile declares its private members in the header. On Windows these are a wide target path, a temporary path and a void* handle. On POSIX they are descriptors for the folder, contents and existing target, plus names, device and inode, and helpers such as Open(bool, const struct stat&), CommitByRename, CommitInPlace and WriteInPlaceWithoutJournal. IsOpen is inline and differs per system, and Error returns error_ directly. I want the header to hold only the interface. So I give the class an opaque struct State behind a std::unique_ptr. That needs <memory> in the header, and it lets me drop the stat forward declaration. Each replacement_file_*.cpp then defines State with the old fields and methods moved into it.

The question left is allocation. The rest of this code reports failures through error numbers rather than exceptions. So I construct State with new (std::nothrow), and every public method tolerates a null state_. IsOpen becomes false, Write and Commit return false, and Error returns ENOMEM, which I document in the Error comment. IsOpen and Error move out of line. The destructor must also be defined in the .cpp, where State is complete, because unique_ptr needs the full type to delete it. The Windows file already gets these wrappers. The POSIX file probably needs the same set, which still needs checking. Tests should confirm that behaviour is unchanged on both systems.